Three rough edges around the restriction list and the log view. If I have unsaved changes, choose View Log, answer "No" to saving, and then type a wrong password or cancel the prompt, the list still shows my change but the program treats it as clean. Closing then no longer asks whether to save. Removing a restriction enables Save but leaves the status line at "Input File Is Open", while adding one says "Input File Has Changed". Saving the decrypted log reports only "quorvexlog.txt", so I cannot tell which directory it went to. I want the change kept pending, a consistent status line, and the full path in the message.

Today the current LogView test shows what happens when the password is refused. With passwords locked, the user adds c.example, answers No to the save question and enters "bad" at the password dialog. The log is then not shown, and the list still ends with "0.0.0.0 c.example". Save stays enabled, yet restrictions.pendingChange has become false. That state contradicts itself. Probably the closing path decides whether to ask about saving from pendingChange, so the user is no longer asked, and the edit is lost without warning. I think the "No" answer clears the pending flag as soon as it is given. It should be cleared only once the log actually replaces the list. I still need to check exactly where in the log-view command that reset sits.

The rule I want is that "No" discards the pending change only when the log is really displayed. If the password step fails for any reason, nothing about the restriction state should change. Pending stays true, Save stays enabled, the status line keeps saying "Input File Has Changed", and the list keeps its lines. Moving the reset to after the successful switch seems simpler than restoring state on each failure branch. It also covers a wrong password and a cancelled prompt in the same way, which are the two refusals I know of.

The status line problem comes from CRestrictionCommands. MarkChanged enables Save and sets pendingChange, but OnAddRestriction sets the "Input File Has Changed" text itself, right after calling MarkChanged. Remove presumably calls MarkChanged without that extra step, so it never updates the label. Copying the SetText into the remove handler would fix the symptom but leave the same trap for the next caller. Putting the text inside MarkChanged makes "first change after a load or save" mean one thing everywhere. The header comment should say so, and the now redundant SetText in OnAddRestriction goes away.

For the saved-log message, the copy is written to the current directory, which the user may not know. The message should name the full path: the current directory joined with quorvexlog.txt, formatted through std::filesystem. The LogView tests for saving the decrypted log need the new text, and a small helper in the fixture keeps the three expectations in one place. The fault-injection run expects the message with the sandbox root in front of the file name, and the Restrictions tests for Remove now expect "Input File Has Changed", including the first Remove after a save.

The test should not stop at pendingChange. It should also check viewingLog is false, Save is enabled, the status text is right and the last list line is still c.example. It then exits: the "save before closing" question must appear with its Info title and 0x23 style. Answering No closes the main window, and the hosts file still holds only a.example and b.example, so nothing was written behind the user's back.

Both refusals go in one table-driven test with SCOPED_TRACE. Between cases I stop and restart the app and drain the shown messages. That way the second case begins from a fresh window, with passwords locked again, rather than from the closed one left by the first.